When an open falls back from the worker's analysis, the status bar shows the same fallback text twice, once as the message and once as a permanent note, which wastes the little room it has. After that fallback open fails, a later open that is refused before it begins still leaves the old note claiming the earlier open failed. The message and notes should sit visibly apart. A message too long to fit should be cut at a word with an ellipsis and show its whole text in a tooltip. Stale fallback notes should go away.

Right now showAnalyzerFallbackNotice sets the note and then passes the same text to showStatus, so the bar repeats itself. When an open fails, onTaskError calls noteFallbackOpenFailed. That rewrites the note to its "failed too" wording, but only while analyzerFallbackError is set, and it never clears that error. A second error, from an open refused before it began, writes the same wording again. So the note keeps talking about an open that is long over.

I'll have the notice clear the message instead of copying it. The message beside it is the worker road's progress, which is finished, and the note already says what comes in its place. The open-failed hook becomes noteOpenErrorInFallbackNotice. With a pending fallback error, it switches the note to the failed wording and then resets the error, so that text is said only once. With no pending error, the error belongs to a new open, so the hook hides the notice. The caller in onTaskError and the declaration in the header change with the new name.

For the layout, I'll install our own status bar type in createStatusBar before setting its object name, so the name lands on the bar the window actually uses. That type probably draws the message shortened at a word, with the whole text in a tooltip, and keeps a gap before the notes.

Tests should pin these things down. The window's bar is that type. The message and the notes lie apart by at least a small gap. Shortened text ends at a word with an ellipsis, and hovering the message shows the whole text. A fallback followed by an error and then another error leaves the note hidden.